Pressing Stop during a recording should reach the recording thread right away, not only when it next polls the capture device. Today the tests cannot tell whether Stop actually woke the waiting thread, because the fake capture source drops the fact that it was woken as soon as its wait returns. We want the fake device to report, in its call log, that a source was woken during its life, so a test can pin down that Stop interrupts the wait rather than relying on the poll timeout.

The fake source's waitForPacket blocks on wakeCv_ for at most the smaller of the given limit and 5 ms, returning early when woken_ is set. wake() sets woken_ under wakeMutex_ and notifies. The wait then clears woken_ straight away so the next wait blocks again. Because of that, once a wait has consumed a wake, nothing in the fake shows that wake() was ever called. With a 5 ms cap, a recording that stops only on the poll timeout looks the same as one that stopped because it was woken.

I split the flag in two. wakePending_ keeps the current role: the wait predicate reads it and the wait clears it. woken_ becomes a sticky record that wake() sets and nothing clears. I considered logging "woken" inside wake() itself. But wake() runs on another thread, and device_.calls is a plain string the engine thread also appends to, so that would race. Instead the destructor checks woken_ under wakeMutex_ and logs "woken" just before "gone" or "gone-holding-a-packet". The string is then written only at teardown, and the calls comment lists the new entry.

In the Commands test, device.calls is cleared just before IDC_STOP, so any "woken" can only come from Stop. After pumpUntil(end), the test expects "woken" only when the open succeeded and the path does not start with "no-such". I am inferring that in those cases a source is still waiting when Stop arrives, so it should have been woken. The rest of the test keeps its checks on status and the unsaved flags.